When another program locks a database file as a whole, the program either misreads it as one of its own copies holding or saving the file, or fails to report it at all. Such locks should be recognised and reported as another program's. Callers also need a way to inspect a path without following a symbolic link.

Today usersOf reports only three things about other holders. If anyone holds the hold byte, it counts as anotherHold, and a write lock counts as anotherSave. Any lock on SQLite's lock bytes counts as anotherSQLiteLock. A foreign program that locks the whole file covers the hold byte too, so it is taken for a copy of this program. I will add an anotherLock flag to Users for a lock that reaches past the bytes SQLite and the program's hold use. Telling the two apart needs the extent of the lock, not just its type. So anotherLockOn has to return the whole struct flock, and a within check decides whether the lock stays inside the single hold byte. Our own hold never covers more than that byte.

I am also adding a followLink parameter that defaults to true. When it is false, the open uses O_NOFOLLOW, so a link reports cannotTell and nothing is inspected. whyLocked should count anotherLock as a foreign program. Tests should check that a whole-file lock sets anotherLock but not anotherHold. They should also check that a one-byte hold still counts as ours, and that a link with followLink false reports cannotTell.